When a storage is saved under a new URL and one of its data files cannot be moved to the new place, Store currently reports success anyway. The item's recorded URL then points at a file that was never moved. A failed move should make Store report failure. The item should keep its old URL, and the old file should stay on disk, so the project can still be loaded.

After SetURL to a new location, Store moves each item's data file to a name built from the new base and the item id, for example "moved.<id>.vtk". It then updates the item's URL. As I read the flow, a failure from the rename or move is probably only logged, and the item's URL may still be rewritten. Store returns 0, and the caller believes the save worked. The fix is to check the result of each move. On failure, leave that item's URL untouched and make Store return a nonzero code. I prefer this to silently falling back to a copy, because the caller needs to know the data is not where the project file says it is.

The test blocks the target name with a non-empty directory that a rename cannot replace. It then expects a nonzero return from Store, the item's URL to be unchanged, and the original file to still exist. The error log is captured so it does not pollute the output. The code that writes the project file should also be checked, since it should probably not refer to an unmoved file.